Settings changed in the main window reach the settings file only late, probably at close, so a crash loses them and a second copy started meanwhile does not see them. They should be written while the window runs: whenever it is left, hidden or minimised, and a few seconds after the user's last edit.

Today FormDeactivate calls JvFormStorage1->StoreFormPlacement(). That copies the window's values into the store, but nothing flushes the store to disk at that point. Hiding or minimising writes nothing, and neither does a long session of edits in a window that keeps focus. I'll move deactivation's work into a public SaveSettings that stores the placement and then calls JvAppIniFileStorage1->Flush(). A separate TSettingsSaver, forward-declared in the header and held by unique_ptr, watches the form's widget. It calls SaveSettings on hiding and minimising, and again once a short delay passes after the last key or click. I prefer a helper that watches the widget over a save in every control's change handler. Its callback goes through DispatchEvent, so the save probably runs on the window's own loop and not inside event filtering.

Order matters. I create the saver after DoCreate, when the storage exists. The destructor resets it first, before DoDestroy, so a pending timer cannot fire into a half-destroyed window. A SettingsSaver() accessor exposes Pending() for tests. The test should set Edit2 and check that the ini does not yet hold the value. It then types, deactivates or minimises, and waits up to kDelayMs plus a margin for the value to appear in the file.